The ADS test application used by the host's LISP tests (external.lsp and hostcalls.lsp) has grown larger than it needs to be. It still defines kortest_table, which walks and searches symbol tables, but that function is not what these tests should be exercising. Much of the rest is verbose: a hand-written wide-string comparison, a multi-line void answer, and long comments that repeat what the code already says. I want the application trimmed to what the tests actually use, with the same behaviour for every function that remains, so the test fixture stays small and easy to read.

The application answers kLoadDwgMsg by defining each entry of its function table and kUnloadDwgMsg by removing them. kortest_unreg and kortest_unregvoid have no handler and are served through kInvkSubrMsg. Each remaining entry pairs a LISP name with a value of the Code enum and a handler or nullptr. kortest_table takes a table name, collects the group-2 names acdbTblNext returns, then appends the name acdbTblSearch finds for the first of them, and returns nil when there are none. It is the only code here that touches the table API. I want the fixture to stay focused on the LISP bridge, so I am dropping kortest_table together with its kTable code and its table entry.

Dropping kTable from the middle of the enum shifts kPrint from 10 to 9. Inside the application this is harmless, because the table carries the code next to the name and dispatch goes through that pairing. I still need to check whether any LISP test, or any host-side test, depends on the numeric code of kortest_print or on how many functions korTestApp defines. If one does, it has to change in the same step. Any test file that still calls kortest_table would now fail with an undefined function, so I have to find those calls in external.lsp, hostcalls.lsp or anywhere else and remove them. I am not assuming they are already gone.

The rest is tightening that must not change behaviour. The hand-rolled is() loop compares two wide strings for equality, which is exactly what std::wcscmp returning zero means. That needs <cwchar>. The string literals here are L"" and stringArg falls back to L"" rather than a null pointer, so both arguments are always valid terminated strings, just as the old loop assumed. I keep is() as a thin wrapper instead of calling wcscmp at every use in ask(), because the kind checks read better with it. voidAnswer becomes a one-liner using the comma operator. It still calls acedRetVoid and returns RSRSLT, and it discards acedRetVoid's result as before.

I considered keeping kortest_table and only shortening it, for example by collapsing the lambda. But the question is whether the fixture should cover table access at all, not how long that code is. Keeping dead test surface in the application means keeping it building against acdbTblNext and acdbTblSearch for no test's benefit.

The comments get shorter but keep what a reader cannot easily infer. The header comment still says which messages define and remove functions and that handler-less functions go through kInvkSubrMsg. The ask() comment keeps its call shape, the acedInitGet then acedGet<kind> sequence, the (status value) answer and the buffer of 8, since the tests that probe truncation depend on that size. The comment on the error functions stays as it is. I remove the comments on echo and voidAnswer because the code states the same thing.

To test this, external.lsp and hostcalls.lsp should pass unchanged apart from any kortest_table calls I remove. Echo, types, void, the two error paths, the unregistered functions, ask and print should give the same answers as before. Name matching in ask must still select each kind correctly, including the fall-through for an unknown kind. After loading, the set of defined kortest_* functions should be exactly the remaining table entries, and unloading the drawing should remove all of them.